Every file dialog in the app opens in whatever folder Qt picks. The preset import and export dialogs work this way, and so does the headphone file import. After importing a preset from one folder, the next import or export starts somewhere else again, and the user has to navigate back every time. The dialogs should open in the folder the user last chose a file from, across all these dialogs, so repeated imports and exports stay quick.

Right now openFiles and saveFile each build a QFileDialog, set the mode, the name filter and the accept label, and then exec it. Nothing sets a starting directory, and nothing records where the user went. The headphone import's chooseWithDialog has the same gap. I want one small shared helper, FileDialogFolder, with two calls. apply(dialog) points the dialog at the remembered folder, and remember(path) stores the folder of a chosen file. Every dialog calls the same pair, so the folder is shared across them rather than kept per dialog. I prefer that to setting a directory by hand in each function, which would copy the same logic into three places.

In saveFile the order matters. apply has to run before selectFile(fileName), so the suggested name lands in the remembered folder rather than the directory override replacing the selection. I remember only when the dialog is accepted and the list of selected files is not empty. openFiles can return several files, so I take the first one's folder. A test should pin down a few things: a cancelled dialog leaves the stored folder untouched, an accepted import makes the next export open in that same folder, and the suggested export name still appears in the dialog.